When the program saves its settings on exit, comment lines in ZELTSystem.cfg (lines starting with ";" or "#") need to be kept exactly where they were, between the same keys. Users annotate this file by hand, and a save that drops or moves their notes loses information they put there on purpose. The exit-settings tests should pin this down: with comments placed just before the "channel1=" key and Channel1 changed to 7, saving everything on exit must leave those comment lines directly above "channel1=7".

The exit-rule tests build a temporary program folder, point Var.ProgramDir at it, and check which files SettingsStore::SaveOnExit rewrites under each ExitSaveRoad. None of them checks what happens to lines the store does not own. I want a test that starts from the installed ZELTSystem.vmz and inserts two comment lines, one beginning with ";" and one with "#", right before "channel1=". It writes that as ZELTSystem.cfg, loads the store with a SettingsRepairs, sets Var.Channel1 to 7, and asserts that SaveOnExit with a confirming callback returns SaveAll. The saved text must then contain the comment block immediately followed by "channel1=7\n". Matching the whole run at once checks that the comments survive, that they stay in their place, and that the key next to them gets its new value. A plain search for each comment would pass even if the comments had moved. I also print the saved text in the failure message so a failure shows what was written.

I am not sure the current saver handles this case, so that still needs a look when the test runs. If it rebuilds the file from its key table, the fix belongs there and not in the test.

The temporary-folder helper is now called testing::TempDir instead of testing::TempFolder. The fixture member and the two SystemCfgLines tests use it, so all three need the new name. Nothing else in those tests has to change: they still call folder.str() and the "/" operator to build paths.